The data a template gets can today come from only one JSON file, and a --set value is always a plain string placed at a dotted name. Users want to keep data in YAML or TOML, layer several data files with later ones overriding earlier ones, pipe JSON in on standard input, and set numbers, booleans, lists or list elements from the command line. Serve should likewise accept several data files and find a default _data file in YAML or TOML as well as JSON.

Right now the render and serve options each hold a single Data string. LoadData takes that one path, with "" meaning an empty object, reads it as JSON and applies name=value settings, where the value is always a string and a dotted name makes nested objects. DefaultDataFile only looks for Root/_data.json. This blocks layering: a site-wide file plus a page override needs a merge, and the current shape has no place for more than one path. I am turning Data into a vector of paths in both option structs and having LoadData take that vector. That keeps one entry point that both commands call. Serve wraps DefaultDataFile's result in a one-element vector when no file is named, so an empty path still has to load as nothing.

The format comes from the extension. .yaml and .yml read as YAML, .toml as TOML, and anything else as JSON, so existing files keep working. "-" reads JSON from an istream passed in as a new parameter defaulting to nullptr, which keeps tests away from std::cin. It may be read only once, and a second "-" should fail clearly. Merging goes object member by member, and any non-object replaces what came before.

A --set value is parsed as JSON when it can be, and otherwise kept as a string, so a plain name=value still means a string. Paths accept "items.0" and "items[0]", and missing objects are created along the way. An index past the end of a list and a path running through a scalar need clear errors that name the setting. The CLI help text needs updating to match, and this header now includes istream. Tests should pin down the merge order, that each extension is read in its format, the stdin-once rule, the default lookup order of json, yaml, yml and toml, and both index syntaxes.